A newly written 7-Zip archive should be read back from disk and have every item tested before it gets its final name. If the archive does not test whole, it should be removed and the add should fail. Pressing cancel during this check must stop it just as it stops packing.

Right now the reader decides whether it was cancelled by reading its own `CancelRequested` atomic directly, in three places. `Test` and `Extract` pass `CancelRequested.load()` to `Judge`. The extract callback's `StopRequested` checks `FReader.CancelRequested.load()` alongside `FChannel->Failed()`. That works when the reader is driven alone. The writer, though, keeps a separate `CancelRequested` flag. The check after writing will probably run a `Test` through a reader, so a cancel on the writer would never reach it.

I plan to route every check through a single `Cancelled()` accessor on the reader. Its body still needs writing, and it will probably also consult a cancel source supplied by whoever owns the reader. Copying the writer's flag into the reader from another thread would be racy. Keeping a single accessor also guarantees two things agree: what stops the library (via `StopRequested`) and what `Judge` is told. If they disagreed, a cancelled check could be judged a broken archive, and a good file would be deleted with a `VerifyFailed` problem.

Tests should pin three things. A cancel during the check reports cancellation, not `VerifyFailed`. A plain reader cancel still stops `Test` and `Extract`. An uncancelled check of a sound archive passes.